The test service registers operations that all take a raw Variant, so its tests never exercise the declared-params path that the platform's real services use. We need a test operation that declares a text parameter "key" and reads it through the typed params object.

Today the test service's operations take a raw Vorn::Variant, or nothing at all. "echo" returns params.toJson(), and "refuse" throws a ServiceException. None of them declare their parameters. So the path that validates declared params and hands a Vorn::Platform::Params to the handler is never exercised in these tests. Real services read their params that way, which leaves a gap.

I'll register one more operation, "keyed", through the on() overload that takes a list of declared params. It declares Param::text("key") and returns params.text("key") as JSON through Variant. For that I need to include Vorn/Platform/Params.h. I won't convert "echo", because it is meant to return whatever it gets. Tests against "keyed" should pin down three things: a given key comes back as a JSON string, a missing key is refused, and a non-text key is refused. How those refusals are worded still needs a look at the params validation.